A window shown without a window manager and presented right away still gets the Expose from its map. That makes the app repaint and send the whole window to the server a second time for nothing. An exposure the server made before a present covering the whole window should be dropped. Exposures made after that present must still be reported.

Right now X11Surface::Put returns nothing. It bails out silently when there is no image or when the requested area misses the buffer. So X11Window::Present can't tell whether a given rect actually went to the server. To drop stale exposures, the window needs to record the first request serial of a present whose part equals the whole window, together with the size it covered. AddExposure can then compare each exposure's serial against that serial. I only record it when Put really sent something, so Put should return bool: false on both early returns, true after the XPutImage or per-row conversion path. The header comment needs updating to match.

Edge cases: an exposure outside the recorded size must still count. Later exposures must still come through. A test should map, present the whole window, then call XClearArea and expect exactly that rect.